Some mail bodies in RTF are written on a coloured page, often a dark one with white text. The RTF viewer ignores the page colour, so such text shows as white on white and cannot be read. The same page is lost when a body is turned into HTML. The page colour that Word stores should be honoured in both places. A solid fill should give its own colour. Gradients and similar fills, which the viewer cannot draw, should give a colour close to what the text was written on. Bodies without a page should look as they do today.

The reader builds a `Document` that has no notion of a page colour. Word writes the page as a shape inside `\*\background`, with properties given as `\sn` name and `\sv` value groups, and the reader probably skips that group or passes over it. I want the reader to collect only the fill properties of that shape: `fillColor`, `fillBackColor`, `fillType` and `fFilled`. From them it gives one colour on the document, or `kAutoColor` when there is none. The view can then set its paper from that colour, and the HTML writer can move `<body>` out of the fixed head so it can carry a background style.

The values are decimal COLORREFs stored as 0x00BBGGRR, so the red and blue bytes must be swapped. Any value above 0xFFFFFF is a scheme or system colour that cannot be shown, so I drop it. I parse with `from_chars` and require the whole string to be used, so a value like "12red" is rejected rather than half read. Name and value text are bounded to a small size. `fFilled` set to 0 means no page colour. For a gradient I take the mean of the two ends. Taking only `fillColor` could land far from what the text actually stands on.

The tests should pin down several things. No background gives the automatic colour. A solid fill of 255 gives 0xFF0000, which checks the byte swap. A gradient of 255 and 2315831 gives 0x9B2B11. An unfilled shape, a scheme value of 134217728 and a non-number each fall back to the automatic colour. A shape in the body, outside `\background`, must not set the page. In every case the property names and values must not leak into the text, so the body stays "white text\n".